vectorized_baw_implied_vol is much slower per quote than it needs to be. Each quote's Newton solve is a long chain of dependent floating-point operations. It runs strictly one element at a time, so the CPU sits idle waiting on that chain when it could be working on another quote. I want the array implied-vol function to get through quotes faster. Each element must still come out bit for bit the same as solving that quote alone. A solver failure must still come back as NaN. Ctrl-C must still be answered promptly, and the threads argument and interpreter-lock release must behave as before.

Today every array function goes through array_function, a template over the Entry, a greeks flag, a per-element kernel, the input names and a per-element cost. Once the arguments are bound it calls values_over or greeks_over, and those apply the kernel one element at a time. For the American implied vol, the kernel is baw_vol_of. It calls kernel::_baw_implied_vol_c and turns the solver's -1.0 into a quiet NaN. That one-at-a-time shape is where the time goes. An implied-vol solve is latency-bound. Each iteration waits on the last, and the out-of-order core has nothing independent to overlap with.

The fix is to keep two quotes in flight. kernel::implied_vols<2> interleaves two solves so their dependency chains overlap, and each result is the same bits that quote gets on its own. That kernel drives a range of indices through a read callback and a store callback, so it cannot be a per-element function passed to values_over. It needs a loop that hands it ranges. The other file now provides run_ranges, which cuts each chunk into runs of at most `run` elements and asks keep_going between runs. It also provides read_element, which pulls the five numerics and the flag selector for index i. I'll write baw_vols_over on top of those. It acquires the inputs with VOL_NAMES, allocates the float64 output, sizes threads with threads_of at BAW_VOL_NS, and stores NaN for a negative sigma, the same rule baw_vol_of applied. The run length is IV_RUN = 64. That is short enough that the Ctrl-C check still comes around quickly, on the order of 80 us at this cost per quote. It is also long enough that the pairing inside a run almost never has an odd element left over.

I could have added another bool or a third mode to array_function's template, next to `greeks`. That way the if constexpr ladder grows with every special loop, and the template carries kernel, names and element_ns parameters that the new path does not use. Instead I'll make array_function take a single loop, a plain function of (inputs, threads). values_loop and greeks_loop wrap values_over and greeks_over with their kernel, names and cost baked in. baw_vols_over already has that signature and plugs straight in. array_function keeps only the binding, the threads argument, allocation_failure_as_memory_error and the traceback. Every Entry changes its template arguments to match, and baw_vol_of goes away because nothing uses it anymore. The European implied vol stays on values_loop for now.

Edge cases. An empty array: run_ranges should produce no runs, and the result should be an empty array. A chunk boundary that splits a pair, or a run of odd length: implied_vols has to finish its single last quote alone. Since each result is bit-identical either way, that cannot change anything. The keep_going check is skipped after a chunk's final run, so a finished chunk never reports an interruption. If an interruption does come, run_ranges returns false and I return nullptr, dropping the half-filled array through Ref. Strided inputs and the flag selector go through read_element, so non-contiguous views behave as they did under values_over. Whether read_element and store are thread-safe across chunks in the same way the old path was still needs a look, but probably they are, given they mirror the old element loop.

The docstrings say nothing about the element order of evaluation, so they need no edit. I still need to check that BAW_VOL_NS still fairly prices a quote for threads_of and chunk_size. Overlapping two solves probably lowers the real cost a little, which would only make the thread count a bit more generous.

Tests should pin down bit-for-bit equality between vectorized_baw_implied_vol and the scalar baw_implied_vol over many lengths, including 0, 1, 2, odd counts, and counts just above and below 64 and the chunk size, across several thread counts. Failed solves should come back as NaN at the right indices, mixed in among successful ones, so that a pair with one failure is covered. Strided and reversed input arrays should give the same answers. An interrupt test should check that a KeyboardInterrupt still surfaces from a long call.